In the HTML summary export, text that is not a number, such as "(fixed)", "Fixed", "Fixe" or "LAM 12", sits flush against the right edge of its cell. The numbers in the same column line up on their decimal mark, so these words end up past the numbers and look out of place. They should be centred over the numbers in their column. Column headings should be centred as well. The table's start tag should carry enough width information for this to work. The summary tests need to expect the new markup and style.

Today a value cell is right-aligned and ends in a left-aligned `.f` box whose width comes from the table's `--f`. That box is what lines the decimal marks up. `append_aligned` writes any text that does not parse as a number as bare escaped UTF-8, so the right alignment pushes it to the cell's right edge. That is the far end of the fraction box, not the middle of the numbers. `NumberColumns` tracks `lead`, `rest` and `words` in whole characters, but `style_attribute` emits only `--f`. Nothing in the page knows how wide the lead part of the column is.

Centring the whole `td` would break the decimal alignment of the numbers, so that is not an option. Padding words on the right by `--f` would only make them end where the integers end. That looks no better for "(fixed)" under "(2.40)". Instead I wrap each word in a `span class="w"`, an inline-block whose minimum width is `--l` plus `--f`, with its text centred. That box spans exactly the numbers' extent, so the word sits over them. For this, `style_attribute` has to emit `--l` (the longest lead) ahead of `--f`.

Significance marks sit in a small superscript, so counting a star as a full ch makes boxes wider than they need to be. I want the counts in tenths of a ch: 10 for a character and 6 for a mark. Then `--f` can be fractional, like 6.8ch. `value_width` rounds up to whole ch for column sizing. The header in the stylesheet changes from right to centred, and the summary row headers get a minimum width.

Some edge cases need care. An empty cell must stay empty, not become an empty span. Single characters such as "-" and "(" count as words and get wrapped too. Escaping must still apply inside the span, so "a<b" comes out as "a&lt;b". An ISO 8859-1 byte like é must still come out as UTF-8 inside the span. The cap on widths has to scale with the tenths.

In this test file the summary assertions need updating. The statistic row's "(fixed)" must now appear wrapped in the span. The French "(fixé)" must appear wrapped the same way, in UTF-8. Each summary table's start tag must read `--l:5ch;--f:7ch`, or `--l:5ch;--f:22ch` for the interval table. The `--f` values stay whole because the widest boxes there (".50e-07" and the long interval) carry no marks. The comment's character counts for ".0832**" and ".5***" no longer match how marks are weighed, so the comment probably wants another look, though the assertion holds.